The window-centring logic, including the window-manager frame handling, lives inside the frmLarkspur form. It is hard to reach from a test, so the rule that keeps the title bar and left edge on a small screen goes unchecked. The placement arithmetic should be testable in isolation, and the form's header should carry no centring state.

Today frmLarkspur::showCentred creates the window and installs itself as an event filter on the window handle. It remembers the frame margins in m_centredFrame, moves the window to centredFramePosition, sets m_centring and shows it. On the first Expose with a non-null frame it clears the flag. If the frame differs from the one first used, it re-centres through setFramePosition, because an X window manager adds its frame only when the window is mapped. The position rule centres the framed rect on availableGeometry, then clamps the left and top edges to the available area. That rule reads screen() and size() from the widget, so it can only be exercised by showing a real window.

I want to move all of this into a separate placement unit. That unit will expose a free centredFramePosition(available, frame, size) and a free showCentred(QWidget*). Then the form's showCentred just forwards to it, and the eventFilter override, the member helper, m_centring and m_centredFrame all leave the header. The QScreen and QWindow includes leave the form's source file. A layout test should pin the arithmetic against the 834 by 562 client size with a 4-pixel frame and a 30-pixel title bar. It should cover a larger screen, a task bar on the left, and screens too low or too narrow, where the top or left edge clamps to the available area.